The English output still carries leftover Turkish text. Condition score is abbreviated "KS" in the animal description lines and in the body-reserve report. Some report labels and table headers, such as "Hedef Ağırlık (Kg)", "Toplam" and the EBW/CS-loss lines, are untranslated. Readers see mixed terminology. All of these labels should read in consistent English using "CS".

The animal description builder DESC_LCATLE emits "Condition Score (KS): " for field 5. REPORTRESERVES prints "Condition score (KS) : " even though neighbouring lines already say "one CS decrease". Several REPORTRESERVES labels are still Turkish ("CS-3 için", "Bir KS azalış…"), as is the "Hedef Ağırlık (Kg)" column header in REPORTTWANDADG. The amino-acid totals row prints "Toplam", whose source still needs a look. I'll replace these strings with English and standardise on "CS", keeping field widths unchanged. "Total " is padded to six characters like "Toplam", so the columns after it stay aligned. The column header is cut to 18 characters by C(), so "Target Weight (Kg)" still fits.

The tests compare exact strings, so they must change with the code. That covers the animal description test in this file, the sample window test, and the reserves, target and amino-acid section tests. The new expectations should pin down the exact text, including padding and the column positions of the totals row.